Three menu entries in the main window do nothing when chosen: the player/machine options entry, the pay table entry, and the About entry. Each should open its own window, with the same sound and guards the rest of the game uses. That way players can change machine settings, read the pay table and see the About box again.

Right now the main window's wireHandlers connects the card-pick buttons (betblack, the four suitbet buttons) to handlers, but nothing connects the mnuplayer, mnuptble and mnuabout menu actions, so they are dead. I want their behaviour in a separate helper that owns the options, pay table and about windows. It is built from context() like flasher_, cellAnimations_ and countUp_, so it follows the same pattern. Hooking the menu actions up one at a time inside quelm would bloat the main form and mix window lifetime with game logic. The helper gets a forward declaration and a unique_ptr member in the header.

The handlers need care. None of them should open during free games. The options window must also stay shut while the double panel is visible or a base game is under way, because changing the machine then would overwrite the record that game is about to settle. Choosing options also gives up any gamble not yet taken. A window that is closed but still busy is kept aside until it finishes, not destroyed. Tests should check that each menu item opens its window, and that the guards block it during free games and mid-game.